Generating a catalogue database runs every model's insert or update as freshly built SQL text, with the values written into it. The database then parses a new statement for every row, and the same happens for the per-model look-up. We want rows written by re-executing one prepared statement with the row's values bound. The stored rows must stay identical in value and storage type.

Today the database class offers executeSQL, which runs text through sqlite3_exec, and executeWithBlobLogged, which binds a single blob. existsWith already keeps prepared statements in m_cached, keyed by their text, and binds a parameter list. It also resets and clears bindings on the way out. I want writes to get the same treatment. So I pull the find-or-prepare part of existsWith out into cachedStatement, and the parameter binding into bindValues, so both reads and writes share them. Then I add executeBound. Pending needs to carry the bound values and a flag, so that runOne can step the cached statement and a batch can replay the statement after autocommit comes back on. The existing Pending initialisers have to grow the two new fields in order. executeBound follows the same retry-and-report path as executeSQL.

Binding is only worth it if it matches the literal text exactly. Numbers must keep their storage type, and so must nulls, empty strings and text containing quotes or colons. A test should write the same set of models both ways, as inserts and then as updates. It should check that nothing is logged and compare typeof and quote for every column.